With `--pq`, the check run only analyses harmonics in scenarios that declare a `steady_window`. Every other scenario just says "no steady_window in the scenario: not analysed", even though the run summary already picks a steady window for it. The analysis also never confirms that the window is really steady. A window with a transient in it, or with the converter not running and connected throughout, would still be judged against IEEE 519 and 1547 limits that only hold in steady state. I want every scenario analysed over its steady window, with any scenario that cannot be analysed clearly named and explained.

Related cleanup in the same output: warn when events fall before the converter connects, and pluralise counts correctly ("1 limit exceeded", "1 scenario").

Today `PowerQuality` returns one string for the table. It takes `steadyFrom` and `steadyTo` straight from the scenario. If `result.pqCurrent` has no samples, it gives up with "no steady_window in the scenario". That check probably stands in for "the scenario had no window". Meanwhile `Summarise` computes its own window: the scenario's `steady_window` if there is one, otherwise the half second before the first event, or before the end. So the run summary and the harmonics check disagree about what "steady" means. The harmonics check ignores the window the summary would use for every scenario without an explicit one. The summary's `steadyWindowValid` flag, which says whether the converter ran connected and modulating throughout, is never consulted either.

The fix is to share one definition. I'll move that window logic into `SteadyWindow(scenario, &from, &to)` and have both `Summarise` and `PowerQuality` call it. I don't want a second copy of the fallback in the check command, because they would drift apart. `PowerQuality` then rejects the window when the captured current is empty or `steadyWindowValid` is false. The table line says which window was meant: "its steady_window", "the half second before its first event," or "the half second before its end,". Which one applies is decided by whether the scenario set `steadyFrom`, and otherwise by whether `to` falls before the scenario duration.

A window being valid in the converter's state is not enough for the IEEE limits. A sag or a current step inside it smears the spectrum. So after `AnalyseSpectrum` I'll run `CheckSteadiness` on current and voltage over the analysed span, using the base current. If it reports a transient, the scenario is not analysed, and its reason goes into the line. The steadiness result also goes into `BuildPqReport`. That way `tarvelo pq`, which only warns and marks limits not assessable, and the check command share one report builder. A spectrum error now reads "no steady window: … : not analysed" instead of the bare error.

The caller has to know whether the scenario was analysed, not just what text to print. So `PowerQuality` returns a bool and writes the line through a pointer. The child sends "pq\t1\t…" or "pq\t0\t…", and the parent parses `f[2]` for the text and `f[1]` for the tally. The parent collects `pqAnalysed` and `pqNone`, and after the totals it prints "power quality: N of M scenarios analysed over a steady window; none in …" with the names. One edge case: a child that errored or was killed sends no pq line at all. I track `pqSeen` so those scenarios land in `pqNone` rather than vanishing from the count.

While I'm in this output: both `tarvelo sim` and the check child will report `EventsBeforeConnection` as warnings. The parent shows them under the scenario, like the start line. The totals line and the per-code line switch to `Counted` so singular counts read correctly. The "limits exceeded" text also gets a singular case, "1 limit exceeded". The usage text for `--pq` needs to describe the fallback window and mention that scenarios without one are named.

Tests should pin several things down. `CheckSteadiness` should catch a three-cycle sag and a 20 % current step, and name "voltage" or "current" and the time of the change. It should accept a 2 % voltage step and a small current that halves. A span with a transient should give zero exceeded limits and every limit not assessable. For the command itself, I want to confirm that a scenario without `steady_window` is now analysed over the half second before its first event. A scenario whose window holds an event or precedes connection should be reported as "not analysed" and listed by name in the summary line.